The accessor on TBiggerINIFile that returns a section's lines for writing has a name, SectionLines, that reads like a plain getter. Nothing in it says that calling it may create the section or count as a write. Callers should see that intent at the call site, and so should readers of the code.

Today SectionLines() returns SectionForWriting(Section). The header comment says the reference stays valid until that section is erased or the store is cleared. Readers such as TPBNReader::WriteINI hold it and pass it to the WriteINI overload that takes lines, so they skip searching for the section on every write. The trouble is the name: next to a read-only accessor like SectionNames() it looks harmless, even though it goes through the writing path. I would rather rename it than add a const reading twin, because no caller needs one. The new name puts "Writable" at the front, and the WriteINI comment that refers to it has to follow.

Behaviour stays the same; only the spelling changes. The call sites have to follow: TPBNReader::WriteINI and the GameStore test that compares held-lines writes against by-name writes. Other callers elsewhere in the project still need a search. That existing test already pins down the behaviour, because it writes through the held lines across sections 000002, 000000, 000001 and 000000 and checks them against writes by name. It only needs the new name.